The preview web server ties up a whole thread for every connection that has a request in progress, even while that connection only waits for a slow client to take the next part of the answer. A few slow downloads can fill all the thread slots, spawning and parking threads is costly, and every new connection is accepted on the GUI thread first. I want a small fixed set of threads that serve many connections at once, with accepting off the GUI thread. The existing limits must keep working: connection cap, idle cap and idle timeout, request timeout.

Right now the server is a QTcpServer living on the GUI thread. incomingConnection hands each descriptor to dispatch, which gives it to a BwWebCientThread or queues it in m_ready. A connection between requests goes back through park into BwIdleConnections, which watches it without a thread and dispatches it again once it is readable. Threads with nothing to do wait up to IdleThreadMs for another connection. Up to maxConnections (256) threads may run, each with a 512 KiB stack. That keeps idle clients cheap, but a connection that is writing out a large file still holds its thread for as long as the peer's window stays full. Each step also passes through m_activeMutex, a QWaitCondition and a handoff between thread and watcher.

The real cause is that "being served" and "owning a thread" are the same thing. I could raise the thread cap or shrink stacks, but a slow reader would still cost a thread. I could extend the idle watcher to also wait for writability, but then every chunk of every answer would bounce between the watcher and a worker. Instead I'll make each serving thread an event loop over its own epoll set, one thread per processor. Each set holds every connection that thread owns plus the shared listening socket, so the threads accept for themselves. A connection waiting for a request, for more request bytes, or for room to write then costs only a descriptor and a little memory. BwIdleConnections, the thread pool bookkeeping, nextConnection, dispatch, park and the pause/resume logic on accept errors all go away from the header.

The limits keep their names but change meaning slightly. maxConnections now counts request slots, from the first byte of a request until its answer has left, and not threads. acquireSlot and releaseSlot are counted per thread, and connections without a slot wait in a shared queue under a std::mutex. I accept a small race in which threads grabbing the last slots at once may each get one, and the comment says so. The idle cap becomes global: each thread keeps its own idle list, oldest first, and makeIdleRoom closes the oldest across all threads. Once half of the room is taken the idle wait drops to ShortIdleMs. The setters for idle timeout, idle cap and request timeout can no longer stay inline, and the connection cap's setter stays out of line, since they probably have to reach the threads or their deadlines.

Some shared state has to be read cheaply from hot paths. The prefix and package registries get a version counter, and threads copy them only when it changes. Handlers get an atomic count so the lock is skipped when none are registered. I use std locks so ThreadSanitizer sees them.

The lifecycle needs care. listen has to call QTcpServer::listen, start the threads, pause Qt's accepting, and hand the descriptor to every thread's epoll set under m_listenLock. close has to take it out of those sets before QTcpServer::close releases it. incomingConnection stays for anything Qt accepted before the pause. Descriptor exhaustion on accept must not spin: close an idle connection, or else pause accepting briefly. The destructor stops handlers, wakes and joins the threads, then frees whatever still waits in line. leastBusyThread spreads accepted connections when one thread holds clearly more than another.

Tests should pin down several things. Many idle connections must not add threads. A slow reader must not delay another client's request. The connection cap must queue extra requests and serve them when slots free up. Going over the idle cap must close the oldest idle connection. Setter changes must take effect on connections that are already open. Deleting the server with connections open must return cleanly and leak no descriptors. close must stop new connections while the server object survives.